The question dialog, the centering message and the other reading windows each reach for the global application state to find the help file and settings paths. That hidden dependency makes them hard to test with a fake configuration, and it ties every window to one process-wide state. They should instead use the application state their caller hands them, and behave exactly as they do now.

Right now TSubjectForm::bHelpClick reads settings::CurrentAppState().helpFile. CenteringText reads CurrentAppState().flags.CustomMessage and paths.SettingsFile. TLateralForm and TChingform do the same thing in their help handlers and archive loader. I want each of these to take a settings::AppState reference and keep it. The constructors of TSubjectForm and TLateralForm take it as their first argument and store it in a const reference member, app_. The free functions AskQuestion, ShowSeventhLine, CenteringText and ShowCenteringMessage get it as a leading parameter and pass it on. TChingform takes a non-const reference, and its loadMember_ lambda and the help lambda in BuildButtons now capture this, not nothing. Passing the state explicitly is better than having the forms call the global internally, because a test can build its own AppState.

Storing a reference means the AppState has to outlive each dialog. That holds for the modal dialogs built on the stack inside AskQuestion and ShowSeventhLine. It probably holds for TChingform too, but I should check. The headers need settings/startup.h for the type. Every caller of these functions, probably the main and reading windows, needs updating. That still needs a look. A test should call CenteringText with a hand-built AppState: with CustomMessage on and a settings file holding a centering message it returns that text, and with the flag off or the entry empty it returns kDefaultCenteringText.